The test helper that builds WAV files computes the header's byte rate as a signed product of sample rate and block alignment. For large rates or wide frames that product overflows. Headers for such specs should carry the correct unsigned value, so tests can build them reliably.

Today `MakeWav` takes `spec.ByteRate` when it is non-negative. Otherwise it works out `spec.SampleRate * blockAlign` in `int32_t` and casts the result to `uint32_t` only when writing it. The header field itself is an unsigned 32-bit value. When the product passes the signed maximum, that multiplication is undefined behaviour, not a clean wrap. The new precise-pitch tests probably write WAV files at assorted rates and bit depths through this helper, so it should build any header a test asks for without relying on that.

I will keep `byteRate` unsigned and do the default multiplication in `uint32_t` by casting both operands first. The override branch also gets cast to `uint32_t`, and `PutU32` receives the value directly. Widening to 64 bits and narrowing afterwards would also work, but the field is 32 bits anyway, so unsigned 32-bit arithmetic matches what is stored. `blockAlign` stays signed, because it is also narrowed to `uint16_t` further down. A test should build a spec whose rate times block alignment exceeds the signed maximum and check the four header bytes. A second check should confirm that an explicit `ByteRate` is still written unchanged.